The test support header that gives tests raw sockets keeps its own copy of the platform code: the Winsock and BSD includes, the socket type, the no-socket value, the send flags, close and poll. The library already has that same layer. The two can drift apart. Tests should use the library's socket layer, so that test servers and the driver share one definition on Windows and POSIX.

Today the header includes winsock2/ws2tcpip or the POSIX headers itself. Under _WIN32 it defines Socket as SOCKET, kNoSocket as INVALID_SOCKET, kSendFlags as 0, and wraps closesocket and WSAPoll. Otherwise it uses int, -1, MSG_NOSIGNAL, close and poll. The library's netio.h probably does the same job under zevldap names (NetSocket, kNoSocket, kSendFlags, netClose, netPoll). I want to include that header by its relative path and keep the slapdtest names as thin aliases: a typedef for Socket, using-declarations for the two constants, and inline forwarders for closeSocket and pollSockets. That way no test code has to change. Dropping the slapdtest names and editing every caller would be a wider change for no gain.

SocketsStarted stays in this header. The WSAStartup/WSACleanup pair in the _WIN32 branch still calls Winsock directly, and the empty struct stays on POSIX. So netio.h has to pull in winsock2.h and pollfd on Windows, and poll.h on POSIX. I still need to confirm that it does, or the remaining uses fail to compile. pollSockets keeps its unsigned count; I should check that netPoll accepts it without a narrowing warning. Other things also change with this. When the Windows run goes through Wine's wldap32, some system error texts are title case, so the production tests expecting "Size limit exceeded" and "Object class violation" need per-platform expected strings. A build of the test suite on both Windows and POSIX is the main check, together with the existing socket-based tests still passing.